The code's formatting is inconsistent. Some long calls are wrapped at an older, narrower width, and some trailing comments are padded into columns. We want the source and tests laid out to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the record-file code, the CreateFileA call in StartRecReceive is split over two lines, and the comment after kPauseMarker is pushed out with extra spaces. Neither matches the wider layout we now want. The same kinds of wrapping and padding appear in the preset code and in the test files. I'm applying one formatter style across all of them rather than hand-editing single spots, because fixing only this file would leave everything else still drifting. I join the call onto one line, where it fits the new limit, and leave a single space before the trailing comment. The string contents, the argument order, the error path with its "Cannot open Record File!" message, and the PAUSE_MARKER_LEN of 7 all stay exactly as they are.

The risk is that the formatter reflows something that carries meaning. Adjacent string literals such as "\x06" "new\r" in a test are a good example: they stay separate literals, though merging these two would not change the escape sequence, because n is not a hex digit. No test should change its expectations. The right check is that the whole existing suite builds and passes unchanged after the reformat.